When every stage of both pipelines is switched off, converting an image still sends each distinct colour through the full formula chain. The resulting bytes are then found through the whole-image colour table or the per-worker memory of recent colours. The output in this case depends only on each pixel's three bytes and the connection space, so this work is mostly wasted, and large images convert more slowly than they should. I want the all-stages-off case to be much faster in both Lab and XYZ mode. Every byte must stay exactly what the pipelines give today.

Today `RunConverter` knows a little about the setup. It keeps `nodeResults_` for the A2B clut nodes, and it builds `byteSteps_` when `ResultIsFormulaBytes` holds. Every colour still enters through `operator()` and `Convert`, however. `RunState` then picks one of two sharing schemes. With `ColorSharing::kWholeImageTable` it makes one shared colour table. Otherwise it gives each worker its own `RecentColors`. `ConvertRows` dispatches on that choice alone. No path lets a pixel skip both the colour lookup and the converter.

The case worth special treatment is when `a2bStages` and `b2aStages` both equal a default `StageSwitches`. Then no profile table is involved: the result is the device curve, the matrix, the optional Lab round trip and the byte steps, all fixed formulas. I plan to build a precomputed set of tables, `FormulaBytes`, once per run from `labMode`. Given the three bytes of a pixel, it returns the packed 24-bit result directly or a negative value to decline. It declines where its precomputation cannot be sure. That probably means near a device byte step, which the new `DeviceByteSteps::SureRange` describes, and near the band `kLabBandLow` to `kLabBandHigh` that `LabRoundTripKeepsXYZ` refuses. Because the result fits in 24 bits, a signed `int32_t` with negative as the decline signal is enough.

I could instead lean on the existing whole-image table and fill it faster. But that still pays for allocating the table, hashing each pixel and contending between threads, while a few table reads per pixel cost less than any of that. So I will add `EveryStageOff` beside the other setup predicates and build the tables in the constructor when it holds. A `formulaBytes()` accessor returns null otherwise. `ConvertRows` checks it first, ahead of the sharing choice, and calls a new row loop. That loop asks the tables for each pixel and sends only declined pixels through the worker's `RecentColors`, with `run.converter` as the fallback. The pixel is passed to the tables as `in[2], in[1], in[0]`, so I need to confirm that this order matches the tables' red, green, blue parameters against `PixelColor` and `StorePixel`.

One consequence needs care in `RunState`. The fallback needs per-worker `recent` memories even when the caller asked for `kWholeImageTable`. The constructor currently sizes `recent` only in the other branch. So when formula bytes exist, it must skip `MakeColorTable()` and resize `recent` instead. Without that, the new loop would index an empty vector. The caller's sharing choice is simply ignored in this case, which is fine because the tables are read-only and shared.

Edge cases: the dark corner, where the Lab curve's threshold and the device curve's straight piece both lie, is the likeliest place for a table to give a wrong byte rather than decline. `SureRange` returns an empty range for a curve the steps cannot describe, so such bytes always fall through to the exact conversion. Byte 0 and byte 255 get open-ended ranges. Declined pixels must give exactly what they gave before, and they do, because they take the same converter path.

The test should compare the tables with `RunA2B` and `RunB2A` run with default switches and empty `LutRecord`s, in both Lab and XYZ mode. It should cover a stride-3 sweep of the whole cube plus every colour of the dark corner. Every answered colour must match exactly. The tables should also answer the great majority of colours, with declines held to a small fraction. `SureRange` deserves its own test: every value strictly inside a byte's range must get that byte from `ByteWithin`, and a falling curve must have no range at all.